The FTP connection has no way to list what a remote folder holds. Export code that needs to know which images or files already sit on the server has nothing to ask. It needs machine-readable MLSD listings and name-only NLST listings of any folder, absolute or relative to the current one. Asking must not move the connection out of the folder later uploads expect. A server that doesn't support the command should give back "nothing", not an error, so callers can fall back. Missing folders and lost connections should still fail. The connection also needs limits on connect, reply and transfer time, taken from the existing timeoutftp option. Finally, it should be usable off the window's thread.

Today the FTP client's Impl keeps one curl easy handle. It changes folder and puts, gets and asks for MDTM dates. Prepare sets up each request with CURLFTPMETHOD_SINGLECWD, so libcurl issues a CWD to the target folder. It always turns on the progress callback, OnProgress, which pumps the window's messages during a transfer. Nothing on the handle bounds how long a connect or a silent server may take. A hung server therefore hangs the export.

For listings I want the caller to name the command, MLSD or NLST. I add ListFolder(command, folder), which returns the raw text. Parsing belongs to whoever knows which format they asked for. The tricky part is the current folder. If I let SINGLECWD run, the listing CWDs into the target. Our stored folder then no longer matches where the server's connection sits, and a later Put could land in the wrong place. I switch this one request to CURLFTPMETHOD_NOCWD and pass the full path joined with JoinFtpFolder from impl_->folder. libcurl then sends the folder as the command's argument, so the connection never moves and there is one command fewer. I use CURLOPT_CUSTOMREQUEST for the command and a small AppendTo write callback that collects into a string. The options I set here probably linger on the handle, so Prepare should reset the FILEMETHOD each time. It does set SINGLECWD each time. I still need to check that the custom request and write function are cleared before the next transfer.

Unsupported commands come back as a Perform failure. Perform throws Error, and I don't want to parse its message text. Instead I read CURLINFO_RESPONSE_CODE through a LastReplyCode helper. For 500, 502 and 504 I return nullopt; anything else is rethrown. A missing folder gives a 550-class reply or similar and keeps throwing, which is what callers need to tell "empty" from "absent".

Timeouts go on the public API as a NetworkTimeouts member. Connect copies it into Impl alongside the credentials, and Prepare calls ApplyTimeouts from CurlTimeouts.h. That keeps the curl-specific mapping in one place, so other curl-based code can share it. The partner-export code reading timeoutftp must fill both IdFTP1 and IdFTP2. The expected split is 4 connect seconds and 8 silence seconds for a value of 8; I still need to check that that code does this.

Pumping messages from a worker thread would be wrong, so the constructor takes a Pumping value defaulting to WindowMessages. With None, Prepare leaves the progress callback off entirely. Existing callers keep today's behaviour.

Tests should pin down several things. MLSD and NLST of an absolute folder return the expected text, including a name with a blank and a subfolder. The server log shows exactly "MLSD /123/45". A Put afterwards still lands in the previously chosen folder. Both commands throw for a missing folder, and the connection stays usable afterwards. A server that refuses MLSD and NLST yields nullopt and stays connected. The test FTP server needs a way to refuse commands for that last case.